When a provider writes a long streamed reply faster than we consume it, the whole burst ends up in our process memory, even though the streaming request is supposed to hold only a limited read buffer. A large or misbehaving response can therefore grow memory without bound while the consumer is busy. The streamed POST should read from the network only as fast as the caller takes pieces, so that unread data waits in the network rather than in memory. Status handling, timeouts and header checks should keep working as they do now.

Today each HttpStream owns its own QNetworkAccessManager and posts through a QNetworkReply. Redirects are handled manually, the reply's read buffer is set to kReadBufferBytes, the status is captured on metaDataChanged, and error codes are mapped back into status answers by isStatusAnswer. The cap on the reply's read buffer probably does not reach down into the HTTP layer beneath it, which keeps pulling bytes off the socket. A fast burst therefore piles up in memory no matter how slowly the consumer reads.

I'll drop the network manager and speak HTTP/1.1 myself over a QTcpSocket, using QSslSocket for https. Then reading stops once the socket holds kReadBufferBytes, and each piece hands out at most kPieceBytes, so the kernel's buffers and TCP flow control slow the sender. The cost is that I must parse the response myself. The head is collected as lines up to kMaxHeadBytes and then read for the status and framing. The body is framed by Content-Length, by chunked encoding (size line, data, data end, trailer, with lines capped at kMaxFramingLineBytes), or by connection close. Any status now arrives as a plain answer, so isStatusAnswer goes away. Only http and https are accepted, and https fails early when TLS is unavailable. The header line-break check stays. The stall timer becomes a member, and the timeout and error paths funnel through one fail(). A disconnect before a length or chunked body completes must count as an error. Under close framing, a disconnect is the normal end of the body.

The test needs a server that writes everything at once from its own thread. While the consumer idles, resident memory should stay far below the size of the response. The existing streaming tests should still pass over chunked and length-framed replies.